The signing program can only produce PKCS#7 or PDF signatures. An electronic invoice or other XML document that has to carry an enveloped XAdES signature cannot be signed from the program. When a user asks for XAdES, the program should sign the XML with the card. The save dialog should also offer XML as the file type.

Today `program_signers` builds the card signer for a batch from the document flags. It returns the PDF signer when `Flag_pdf` is set and `Pkcs7_card_signer` otherwise. The batch options now have a `Flag_xades` document flag and an `Xades_card_signer`. The shared `Signer_factory` comment says the XAdES signer is chosen with that flag. The GUI factory ignores the flag, so an XML document would be wrapped as .p7m. I add a `Flag_xades` branch just before the PKCS#7 fallback, which follows the shape of the existing flag checks. `Dialog_batch_ui::save_as` also picks the dialog filter from the `pdf` bool only. An XAdES output keeps its .xml name because no ".p7m" is appended, so the "File PKCS#7 (*.p7m)" filter would be wrong.

Rather than add another parameter to `save_as`, I test whether `proposed_path` ends in ".xml", case-insensitively, and then offer "File XML (*.xml)". PDF still wins when both apply. A plain .xml file signed as PKCS#7 would have a proposed path ending in .p7m, so it keeps the old filter. Tests should check that the factory returns the XAdES signer when `Flag_xades` is set, and that the save filter is the XML one for a path ending in .xml, whatever its case.